Errors from the pack and boots-file steps currently reach the user as finished, translated sentences. Those sentences are composed deep inside non-interface code, which calls the text catalogue directly. Lower layers already report structured reasons, but these steps flatten them to strings partway up, and an empty string doubles as the signal for "nothing went wrong".

The steps should hand back the structured reason. Wording should be chosen only where a message is shown. That keeps the step layer free of interface text, lets tests check which reason occurred rather than matching sentences, and keeps every dialog's wording consistent.

Today PackExchange mixes two error shapes. exportPack's refuse helper takes a QString. PackSteps::exportInput fills a QString. PackMaker::make fills a Reason, which the caller immediately turns into text with UiText::reason. mergePack calls PackSteps::receiver, which fills a QString, while FileIo::readFile and PackFile::read fill a Reason that is converted into that same QString. It then treats a non-empty string as failure. review and revertToOriginal work the same way, testing error.isEmpty(), and revertApplied also takes its error as a QString.

The cause is in PackSteps. It includes UiText and formats NoOriginal itself. Everywhere else it converts zlib, base and file reasons to text as soon as they appear. Every caller above therefore has to deal with strings, even where the underlying failure was already a Reason. ChangeMarks, BootsDocument::open and FileSession have the same habit, so this is a cross-cutting conversion rather than a local tidy-up.

I'll make the step functions take a Reason pointer and return lower-level reasons unchanged. Text is then produced at the Messages::show call sites through UiText::reason. Keeping QString with a formatting callback was the other option the code suggests, but that still ties the step layer to interface wording. In exportPack, refuse takes a Reason, and the exportInput and make checks merge into one condition that shares a single reason. In mergePack, a bool read replaces the empty-string sentinel, so a failure is never judged by whether text exists. review still needs to tell "apply failed for a reason" from "apply changed nothing". Reason's empty() keeps that split, with PackChangesNothing shown when no reason was set.

mergePack also builds its plan and receipt more than it needs to. On the apply path it calls Receipts::make with the first plan, yet review makes the receipt again from the chosen plan and a fresh receiver. Up front I'll record only the fingerprint, the boots path and the time, and build the plan inline for review. One thing needs a look here: if the receiver fails inside review, the receipt carries only those fields, so PackSteps::apply has to cope with that. The revert path currently finds the latest receipt by fingerprint, examines its changes, and puts the pack's own problems in front. That belongs beside the receipts, so I'll move it into a Receipts-level function that takes the whole receipt list and returns the receipt, if there is one, along with the plan. When there is no receipt, the pack's own plan is reviewed as before.

Other code has to follow. PackSteps' original, exportInput, receiver and textureRevert change signature, and its UiText include goes away. NoOriginal becomes a Reasons::Id that carries the path. Whether that path still appears with native separators, as QDir::toNativeSeparators gave before, needs checking in the UiText formatting. ChangeMarks' showOriginal and compareWith, BootsDocument::open and save, and AppFolders' error also move to Reason. So do Messages::cannotOpen and cannotSave, and FileSession's messages for OwnWorkingFile and a failed working file.

Tests should pin down that PackSteps::original with no kept original returns the NoOriginal reason with the path. exportInput should pass zlib and base reasons through untouched, and receiver should return the read failure's reason. The new receipt revert needs two checks. Without a matching receipt it yields the pack's plan. With one it yields the plan over the receipt's changes, with the pack's problems first, which is probably what the moved logic does. Finally, a failed apply with no reason should still show PackChangesNothing.